Every relative name checked by watched_path calls getcwd and allocates a fresh buffer, even though the working folder never changes during a run. On hot paths this is repeated work. Ask for the folder once and reuse the answer, with the same behaviour as before for relative names.

Right now watched_path handles a name that does not start with '/' by calling ::getcwd(nullptr, 0), copying the result into full, freeing it, and returning false when getcwd fails. That is a syscall plus a malloc/free pair for every relative lookup. The comment's premise, that a run never changes its folder, lets me compute the folder once. I'll put it in a function-local static initialised by a lambda, which C++ guarantees runs only once, even under threads. The helper copies the cached string into the caller's buffer and reports success when it is non-empty.

One edge case: if getcwd fails the first time, the empty result is cached, so every later relative name also returns false. That matches the old outcome for a persistent failure, but a transient failure now sticks. Tests should cover relative names that resolve under the folder and absolute names that bypass it.